A sender that keeps inventing new camera names can make the Live Link source and its client hold ever more. The source already forgets silent subjects, but the client seems to keep every subject it was ever given. A rotating sender can also claim each freed place at once, and every new name it sends may be added to the engine's name table for good. What is wanted: the client and the source hold at most one table's worth of subjects, new names arrive only at a slow, bounded rate, refused names are counted and never added to the name table, and known cameras keep going throughout.

The source caps its published subjects at `FSubjectAdmission::MaxSubjects` and forgets a subject once it falls silent, which frees its place. The existing test for a forgotten subject checks only the source's side: Stranger0 gets its static data pushed once, is forgotten, and when it comes back straight away it takes the next free place and republishes. Nothing checks the client. I think the client keeps the forgotten subject, because the source probably never tells the client to drop it. If so, a sender that sends a round of new names, goes quiet long enough for them to be forgotten, and then sends the next round grows the client without limit, even though the source's own table stays bounded.

So the first fix is that forgetting must reach the client. When the source forgets a subject, the client has to remove it as well, and the recorder should log that as an "R:" push. After that, the client's subjects should always match `GetPublishedSubjects()`. Removal alone does not stop the churn, though. Each new name still spends work and probably a permanent FName entry, so a steady rotation still leaks through the name table. A longer silence timeout would only slow the leak, and a limit per sender would not help against one sender that rotates names. So I want a budget of new subjects: it grows by one every 10 s, refills at most to a full table (a long quiet period brings back the whole budget), and is charged only when a name is new. A name the source already knows never spends budget, so a real camera keeps publishing frames while the budget is empty.

There are some edge cases to handle. A subject that was forgotten and then returns is new again, so it spends budget. That is why the existing Stranger0 test now has to move the clock forward to 1030 before the subject returns: after the flood the budget is empty. A refused name must be rejected before it is turned into an FName, so the check has to work on the raw text. I will assert this with an `FNAME_Find` lookup of one of the refused names. Refusals are counted under `EDropReason::TooManySubjects`, one per refused datagram. The camera pair case, where a pair needs two places or gets none, should still hold. I need to check how that interacts with the budget, because a pair probably has to find two units of budget as well as two places.

For the tests, the fixture has to keep its Guid so the tests can call `FindSubject` on the client with an `FLiveLinkSubjectKey`. The forgotten-subject test gains two assertions: the removal push happened once, and the client no longer finds the subject. A new test sends rounds of 100 invented names, each round 11 s after the last. In every round the known camera publishes its new focal value, exactly one new subject gets through, the other 99 are refused and counted, and the client never holds more than `MaxSubjects`. At the end the refused total must match the diagnostics exactly. The client must match the source's published set. After a quiet gap of `10.0 * MaxSubjects` seconds, 100 new names must all be admitted with no further refusals, and the client must sit at `MaxSubjects`.

Beyond the unit tests, the name-flood benchmark should gain a rotation run: 20 rounds of 4,096 names of 1,000 characters, one round every 11.5 s of a held clock. After each round it reports client subjects, published subjects, refusals, time per datagram and resident growth. That shows whether memory levels off and whether refusing is cheap.

Other pieces also have to change. The recording client needs `FindSubject`, and the removal path has to reach it. The diagnostics need to keep counting these refusals correctly. The budget needs the same held platform clock that the tests drive. I should also check that the role-clash accounting, which lives next to admission, still counts as it did.